The card counter in the replay view is hard to use. Its rank marks (2 through A and the two jokers) are drawn in near-black and plain black on the counter's dark board, so they barely show. The board is also slightly too short for all its rows of marks. The remaining-cards count ("剩余81张" at its longest) runs into the centred menu button. The counter sits in the window's bottom-right corner, so beside a side panel it can cover that panel instead of the table. I want readable marks, everything fitting, no overlap, and the counter anchored to the table.

Right now the RankMarks furniture draws fifteen frames. Value 15, the big joker, uses RED_INK and value 14, the small joker, uses BLACK_INK. Every other value uses the item's colour, which for bit_cardrank is 0xFF16161C, almost black. The counter's board, bit_cardmaster, is a PANEL board, and these marks are meant for its dark surface, so dark ink disappears. I'll switch the item's colour to a light ink, 0xFFF0ECDC, and let the small joker use that same item colour. The big joker still needs to stand out as red, but RED_INK is probably too deep for a dark background, so I'll give it a brighter red, Rgb(255, 96, 84). The old comment only described the frame order, so I'll update it to mention the light inks too.

Next is the geometry. The marks are 16 by 13, laid out in eight rows 14 apart starting 30 down. The last row then starts at 128 and ends at 141, which is past the current 140-pixel height. Raising the board to 148 gives the last row a little margin. The count text reaches about 106 pixels in. With btn_popmenu at 56 wide and centred on the 260-wide board, the button would begin around 102 and overlap the text. At 40 wide it begins around 110 and clears it. Two characters, "菜单", should still fit in 40 pixels, but I'll check the rendered button. I'll keep the reasons in a comment beside the board entry, because these numbers depend on each other.

The placement belongs in CCardCounter::Relayout, which currently uses GetViewWidth and GetViewHeight. It should use GetMainGameRect's right and bottom instead, keeping RELAYOUT_BOTTOM_GAP, so the counter lands in the table's corner above the button row and never over a side panel. The header comment for Relayout needs the same correction.

For tests, the image expectations should fix bit_cardmaster at 260 by 148 and btn_popmenu at 40 by 24 with four frames, so a later resize that breaks the clearance fails loudly. The existing bit_cardrank check of 16 by 13 with 15 frames stays. The relayout test should keep the full-window case (right 800, bottom 570). It should also set a main-game rect of 700 by 500 and expect right 700 and bottom 470.